Today the main window only cuts one piece at a time, at one size. Users who need the same picture cut for several screens or outputs at once have to resize and save repeatedly. I want to pick a set of cut sizes from the cut-size group. The other pieces of the set should be outlined over the picture, and saving should write every piece of the set in one go.

At present, MainControls::buildWorkArea creates imgSource, then shpRange, then the rotation preview widgets. buildConsole fills the cut row with btnSwap, btnSizeLoad and btnSizeSave before cmbSize. Nothing on the console lets the user choose a set of sizes, and nothing over the picture shows where the other pieces would fall. The output and framing code elsewhere is being taught about a chosen set through MainControls::cutSets and setOutlines. So this builder is where both objects must be created and placed.

I create the outlines widget as a child of imgSource, not of client. That way it shows and hides with the picture, and it stays under shpRange, which is built as a separate sibling. The set chooser belongs to cutGroup, and its button sits on the group's title line through a BesideTitle event filter. I chose the title line over adding another button to cutRow, which is already crowded. The OutputCommands side positions the outlines from imgSource's geometry and chooses between span and plain drawing. When no set is chosen or the picture is empty, it calls show with nothing. A test should check that the outlines widget's parent is imgSource and that the chooser's button tracks the group title.